The byte writer that the tools use to produce animation and mesh-library files lives with the tools, while the Magic platform's PTC writer reaches across into the tools tree to borrow it. Serialization is core functionality. The writer should be available to everything from the core base library, next to the existing ByteReader, with the same interface. Its output should be tested against ByteReader so that the writer and reader cannot drift apart.

Right now the writer is `tools::ByteWriter`, included from the tools common directory. The anim writer uses it, and so does `magic::WritePtcDocument` in the platform code. Having platform code depend on a tools header puts the layers the wrong way round. The reader half already sits in Core/Base as `base::ByteReader`. I will move the writer there as `base::ByteWriter`. Then callers only change their include path and the namespace in a few function signatures and in the declarations of their writer objects. Their call sites (`U32s`, `F32s`, `String`, `Count`, `U8`, `Bytes`, `U32`) keep the same names. The alternative is to leave the writer in tools and add a core dependency on tools, which I don't want. I still need to check whether anything else includes the old tools header, and whether the build files need updating for the moved source.

Nothing tested the writer against the reader before. I will add a test to the existing ByteReader test file that writes a mix of fields and reads them back. The test should fix the total size, so that 4-byte u32 and f32 values, a string with a 4-byte length prefix, a count written as a u32 of the container's size, a single u8 and raw bytes all add up exactly. It should check little-endian order by looking at individual bytes, for example that the first byte of 0x12345678 is 0x78.

The reader has no byte-level or raw-bytes read that this test relies on. So after the round-tripped fields, the test should check that exactly three bytes are left and then inspect the trailing u8 and the "xy" bytes directly in the buffer. Using values such as 0.5 and -2.25 keeps the float comparisons exact.